The guide table cell still builds itself from a nib in awakeFromNib and looks up its label and bullet image by string name at runtime. It should be created through a normal constructor with typed child widgets, like the other eKYC cells. That way a renamed or missing child shows up at build time instead of at run time.

Right now EKYCGuideTableViewCell does its setup in awakeFromNib. It fetches lbGuide with outlet<QLabel>(this, "lbGuide"). It also fetches the bullet image with outlet<ImageView>(this, "imgBullet") and only uses it inline to set ic_check. If a name in the form drifts, the code still compiles and fails only at run time. The sibling cells (verify, introduce) and the preview-error controller are moving to a constructor that takes a QWidget* parent, calls setupUi(this), then applyViewProperties(this). That gives typed members and applies view properties in one place.

I'll give this cell the same shape. The constructor forwards the parent to EKYCBaseTableViewCell. After setupUi it uses lbGuide and imgBullet directly, and I replace the Outlet.h include with ViewProperties.h. The font, text colour, bullet image and isEnableHighlight = false must come out unchanged.

The header probably needs the constructor declared, the awakeFromNib override dropped, and the generated UI class pulled in. Whatever instantiates the cell from the nib probably has to construct it directly instead, and I still need to check that. A test should build the cell and confirm lbGuide has the 14pt system font and imgBullet shows ic_check.